Two benchmark/test programs each carry their own identical copy of a small helper that measures the longest gap between event-loop turns. Keeping two copies means a fix or tweak to one can silently drift from the other. The two programs should measure stalls with one shared implementation, and their behaviour should stay the same.

Right now this file defines StallWatch inside itself. It is a 1 ms QTimer whose timeout handler records the largest QElapsedTimer reading since the previous tick, then restarts the elapsed timer. It also has longestSeconds() and restart(). The other program, which exercises the results box, has the same class almost line for line. The only difference is that this copy has a comment on restart(). That duplication is the whole problem. Nothing in the logic is wrong.

I'll move the class into a shared header, StallWatch.h, and include it from both programs. I'm choosing a header over a compiled source file because the class is tiny and all inline, so the build probably needs no changes beyond the include path. This copy sits outside any namespace, but the other sits inside an anonymous namespace. The header has to declare the class once so both users still compile, and I should check that neither file redefines it. Both files still need <algorithm>, QTimer and QElapsedTimer available, either from the header or from their own includes. The public interface has to stay exactly as it is so the Round fields like longestStallSeconds keep the same meaning. A check worth keeping is that both programs build and report stall figures as before.